Large documents keep every page's grids, cells and pictures fully built in memory, even pages nobody is viewing or editing. We want such pages to be held in a compact form and rebuilt on demand. The rebuild must be invisible to the rest of the engine: any code that reads a page's item or picture list, or adds or removes elements, should find the page's real elements as before. Once a page has been brought back, its elements must stay put, because views and selections keep pointers into them.

Today a page exposes its item list head and picture list head as public fields, `items` and `pictures`. Everything reads and writes them directly: the destructor walks `items` to destroy elements, `appendItem` walks to the tail, `addItem` pushes onto both lists, `removePicture` unlinks from both, and `shareFormats` walks the items. Other code does the same, for example the style visitor, the page writer and `readPageCode`. Nothing stands between a caller and the raw pointers.

That is the obstacle to parking. If a page can give up its elements and keep only an encoded string, then every path that reaches those elements has to rebuild them first. With public fields I cannot guarantee that. So I'm making the heads private as `m_items` and `m_pictures`. Readers get `items()` and `pictures()`, which bring a parked page back before they return. Writers that build a list, such as `readPageCode`, get `setItems` and `setPictures`. The parking code itself needs to look without triggering a rebuild, so it gets `heldItems`, `heldPictures`, `parkedCode` and `parking`.

I'd rather rebuild lazily in the accessors than make each caller check `parked()`. A caller that forgets the check would silently see an empty page. Because the accessors are const and most readers hold a const page, the private `unpark` is const and casts the constness away. I can defend that: rebuilding does not change the page as its users see it. Inside `unpark` I copy `m_parking` into a local before calling `parking->unpark(self, nullptr)`. The document-side implementation calls `takeParked`, which clears `m_parking` and moves the code out with `std::exchange`. The null strings argument there means "use the document's own string pool".

The mutators `appendItem`, `addItem` and `removePicture` must unpark first. Otherwise `appendItem` on a parked page would treat the empty held list as the whole page, the new element would become the only item, and the parked elements would be lost or come back in a muddled order. `removePicture` would simply fail to find its picture. The destructor keeps walking the held list. A parked page has null heads, so nothing is destroyed twice and the code string just goes away. `shareFormats` also still walks the held list, and I still need to check whether a parked page's encoded formats need any sharing there.

Every use of `page->items` and `page->pictures` elsewhere must switch to the accessors or setters. Visitors that only pass through a page, like `forEachElementStyle`, wrap the pass in a visit guard so the page can be parked again afterwards. Tests should check several things. A parked page's `items()` and `pictures()` return the same elements in the same order, and `parked()` becomes false afterwards. `appendItem` on a parked page keeps the old elements and puts the new one last. `addItem` and `removePicture` work correctly on a parked page. Pointers taken after the rebuild stay valid across later accesses. Destroying a page that is still parked leaves the cell and array pools untouched.